Every frame the alarm calculator processes, the live-value step allocates a new half-symmetry matrix and stores it in the frame's result. It does this whenever a velocity is enabled. Results are often kept for many frames, so this memory adds up, and most of it is redundant. The differences can be rebuilt exactly from the filtered or normalised matrix of the same frame. Results should keep the half-symmetry differences only when they cannot be rebuilt, and otherwise record where they came from. The live values themselves must come out exactly as they do today.

Today `halfSymmetry` creates a fresh `QSharedPointer<RuHalfMatrix>` sized to the source's rows. It fills each row with V(r, c) − V(r, 1023 − c) for the left half and scans that row for velocities while it is still in cache. `RuLiveValueCalculator::process` then assigns the pointer to `result.halfSymmetry`. So the calculator cannot choose how the differences are stored. It always gets a new heap matrix per frame, and the result always owns it, even when the source matrix it came from is already kept or can be rebuilt.

I want `process` to stop deciding storage. It will take a caller-owned `RuHalfMatrix &half` and fill it. `d.resize(rows, Half)` costs nothing when the shape is unchanged, so the alarm calculator can keep one member buffer across frames. `process` will also return the matrix the differences were taken from, which is `&in.filtered` or `in.normalised`, or null when none were computed. With that pointer the caller can tell the result "rebuild from filtered" or "rebuild from normalised". When neither applies it falls back to holding a copy. An alternative is to keep returning a shared pointer and let the caller drop it, but that still pays the allocation every frame. Another is to flag the source inside `process`, but that would tie the calculator to policy it shouldn't know, such as whether every matrix is being kept.

The edge cases follow the existing early returns. If no velocity is enabled, or the source is missing or has the wrong row count, nothing is computed and I return null. With no `info`, the differences are still filled but no velocities are scanned, and the pointer is still returned, because `half` is valid. The caller has one more subtle case. The normalised matrix may come from an earlier frame when this frame did not normalise. Those differences cannot be rebuilt from this frame, so they must be held. I'll handle this in the calculator using `normalisedNow`, which is why I return the actual source pointer rather than a flag.

Other code has to change with this. The header signature and its comment change, and the header needs to include `RuHalfMatrix.h`. The alarm calculator needs a member buffer and a helper that maps the returned source onto `RuAlarmResult`'s new half-symmetry source kind, or onto a held copy. Any reader of `result.halfSymmetry` elsewhere probably needs a look, since the result may now carry a source kind instead of a matrix.

For tests, the direct calls to `process` get wrapped in a small helper. It passes a local `RuHalfMatrix` and, on a non-null return, stores it as Held, so the existing assertions keep their meaning. The known-hump test should still find values like 200 at column 50 and 100 at column 40 after padding the half matrix to full width. The activity-only test should still see no half-symmetry, because no velocity is enabled and `process` returns null.